The main window has grown into one large class that owns every feature page's widgets and handlers, including the save slots with their hidden memo widgets per slot. The stats, accessories and calculator pages should be self-contained, with their state private. Tests should check snapshot saving through what a user sees, not by reading hidden internal editors.

Right now TfrmMain creates ten hidden QPlainTextEdit widgets named MemoZ1 to MemoZ10 as storage for the save slots. It also exposes saveClick and restoreClick, Timer1Timer, and countdownMinutes and countdownSeconds. The snapshot tests check a save by reading MemoZ3's plain text directly. Once the stats page owns its slots, the MemoZ array leaves the main window, and a slot's storage is probably no longer a named widget the test can find. That coupling breaks, and it was testing an implementation detail anyway.

The check that makes sense is a round trip. After clicking save3, the test clears the memo through w.memo(), clicks restore3, and compares Memo1's text with the expected lines. That holds no matter how the page stores the slot. It still needs to confirm that the button text shows the timestamp and that restore3 becomes enabled. Clearing first matters, because otherwise a restore that does nothing would still pass. In the overwrite case, the second save must come back with only the kiosk line and not the earlier content. Other tests that called restoreClick or Timer1Timer directly change in the same way, to button clicks and the timer's timeout signal.